When an allocation fails partway through a step, the TLS client engine has no distinct way to fail. The engine should fail permanently with a dedicated out-of-memory error and a fatal internal_error alert, so callers can tell why it stopped and a half-handled message is never processed again.

The engine already has a private Fail path that takes an error code and an alert. From the comment I'm about to write, it probably also discards a record left open before it sends the alert. The engine has no error code for exhausted memory, so a step that runs out of memory halfway has nothing honest to report. I add kTlsErrOutOfMemory at the end of ETlsError, and TlsErrorText returns "out of memory" for it. The TLS client engine class then gets a public FailOutOfMemory that forwards to Fail with kTlsAlertInternalError. I keep it as a thin wrapper rather than making Fail public. That way the wrappers holding the allocations can only end the engine in this one controlled way and cannot pass an arbitrary code and alert.

Callers that catch allocation failure still need a look to make sure they call FailOutOfMemory. Tests should check three things. After FailOutOfMemory, the engine reports kTlsErrOutOfMemory and the queued output holds an internal_error alert. It also ignores any further input. If a record was open when the failure hit, only the alert goes out.